The quoted-printable hex-digit table exists as two separate private copies: one in the body codec's escape parser (QPEscape) and one in the block line decoder (DecodeLine). The base64 code has the same problem with its alphabet and decode table. Each codec should have a single shared table so the decoders cannot drift apart, for example if one copy starts accepting lower case and the other does not.

Today, QPEscape in bodycodecs reads escape digits from its own anonymous-namespace HexTable. That table has a kNoDigit sentinel of 255 and maps only '0'–'9' and 'A'–'F'. The qpblock decoder carries a nearly identical table and compares against a bare 255. The two copies agree now, but nothing ties them together. I am moving the single definition into the qpblock header as an inline constexpr kHex along with kNoDigit. Inline gives one object across translation units rather than a private copy per file. This file then drops its anonymous namespace and refers to qpblock::kHex and qpblock::kNoDigit by qualified name. The alternative is to keep a local alias table here, but that would preserve exactly the duplication I want gone. The same consolidation is happening for base64, where kAlphabet and kDecode move into the base64block header.

Behaviour should not change. Lower-case digits still map to kNoDigit and are rejected. QPEscape still reads next[1] only after next[0] proves to be a digit. I still need to confirm this file includes the qpblock header; it probably does already. Tests should check that "=3D" decodes, that "=3d" and "=G0" return 0, and that both decoders accept and reject the same escapes.